The till cannot record sales by scanning product barcodes. Today nothing ties a barcode to a catalogue product: operators cannot give a product a code, and scanned codes mean nothing. We want each product to carry an optional barcode, held for the whole run. A stored code should take effect at once, be backed up with the other data files, and show up in exported books.

The Session struct holds, for the whole run, the platform, the DataStore, and the catalogue file opened for editing while the product panel is open. It has nothing for barcodes. Catalogue edits change names and prices, and those show only from the next start. A scanned code has to count right away, so the codes cannot live inside the catalogue record. I want a separate barcode file with its own mirror, opened through the store's folders, plus an in-memory table indexed by catalogue slot. The table holds the codes exactly as the file holds them. The Session constructor then builds `barcodeFiles` from `platform` and `store.folders()`. That only works because `store` is declared before it, so the member order matters here.

Other parts need to change with it. Startup opens the codes after the catalogue and creates missing barcode files. The product panel's store step rejects a duplicate or malformed code, and it refuses a changed code when the file cannot be written. When a product's name is cleared, its code is dropped. Backups and the offline export need to list the new file names. Tests should cover a duplicate code, clearing a slot, and an unwritable file blocking the change.